The extract, store and pack calls leave dangerous gaps. Extracting a package into its own directory can truncate the package itself. A FIFO sitting at an entry's name can hang the extraction. store_file can follow a symbolic link at its destination. A pack killed midway leaves a stray temporary file beside the destination. Extraction should write only regular files and must never touch the package file under any name. It should handle duplicate names predictably, and it should reject damaged entries before creating anything. Packing should leave nothing behind when it is interrupted. It should reject trees nested too deeply, and it should check that its index reads back. The header must state all of this with the error codes callers will see.

Today the header promises little about what extraction does at the destination. Bad entry names fail with -2001 and existing symbolic links inside `dest_dir` are not followed (-1001), but nothing is said about other file types already there. For store_file only -3008 for a directory and -3006 for an empty file are documented. pack_all is described as writing a temporary file beside `dest_path` and renaming it into place, failing with -1001 when the tree holds no file and -1002 when a file changed size.

The trouble comes from opening whatever already sits at the destination name with truncation. A FIFO blocks the open. A device or socket is not something we should write into at all. If the package file itself is reachable there, through a hard link or through an entry named like the package extracted beside it, truncating it destroys the data we are still reading. So I will check the file type without a blocking open and refuse anything but a regular file with -1001. I will also compare the target's device and inode against the open package before any truncation, since comparing names cannot catch hard links. store_file gets the same rules, plus refusing a link at `dest_path` rather than following it. Damaged entries should fail with -1002 before their file is opened, so no empty file is left. A copy that comes up short because the package shrank after open should remove the partial file. For a name repeated within one directory, I will take the first occurrence, matching how reads resolve it, and skip the later ones.

For packing, the named ".qarc-" temporary survives a crash. In start_package I will ask TempFile for an unnamed file where the file system supports one (TempFile::Naming::kUnnamedIfSupported). The named ".qarc-*.tmp" file stays as the fallback, so the header must describe both cases. Before writing, I will decrypt and parse the index back and fail with -3007 if it does not read back. I will also bound directory nesting at VN_QARC_MAX_DEPTH with -3009, reported before anything is written. That limit and its code probably need definitions elsewhere, which I still need to check.

Tests should cover a FIFO at an entry name, which must return -1001 promptly without hanging. They should cover a hard link to the package and a same-named entry extracted beside it, leaving the package byte-identical. Other cases: duplicate names yielding first-occurrence content, a damaged entry leaving no file, store_file onto a symbolic link leaving the target untouched, a tree one level past the depth limit returning -3009 with no output, and no leftover temporary after a failed pack.